The account lookup that tells whether a name is reserved, a listed account, or neither answers with a bare integer: -1, 1 or 0. Every caller has to remember which number means what, and the comparisons in the store and password paths (`!= 0`, `< 0`, `!= 1`) read as arithmetic rather than intent. A mix-up between "reserved" and "listed" would pass compilation silently. I want the three outcomes expressed as named states that the compiler checks, with exactly the same decisions as today for every name, domain mode and store mode, and tests that state which outcome they expect.

Today `AccountExists` returns an `int`. It gives -1 for a name that starts with '_' or matches "All" under `SameName`. It gives 0 when multi-domain mode is on and the name has no '@' or names a domain that `settings->Domains.Find` does not know, and also when single-domain mode is on and the name contains an '@'. Otherwise it returns 1 or 0 depending on `Accounts().Exists`. The header comment spells out that mapping, and the callers rely on it by number. `WriteAccount` refuses with `kRefusedName` on `exists < 0` and returns `kMissing` when the value is 0 and the mode is update-only. It then uses `exists != 0` to choose between the mapped paths (`GetAccountSettingsPath`, `GetAccountFolderPath`) and the new-spelling paths, and applies the account and space limits on `exists == 0`. `CheckAccountPassword` rejects on `!= 1`.

The meaning is sound, but it lives in convention. `exists != 0` really means "listed" only because the -1 case has already returned early in the non-create branch, and in create-only mode `exists` is never assigned and keeps its initial 0. A reader has to trace that to trust the path choice. I plan to replace the int with a scoped enum, `AccountPresence`, holding `kReserved`, `kMissing` and `kListed`, in its own header that the account header includes. I prefer a scoped enum to two booleans or separate predicates because it keeps a single evaluation under `AccountIniLock`. It also stops any leftover comparison against 0, 1 or -1 from compiling, so every caller I have missed shows up at build time instead of misbehaving. That matters because other callers may exist and still need a look.

In `WriteAccount` I start `exists` at `kMissing`, so create-only mode behaves as before. I name the path decision `listed = exists == AccountPresence::kListed` rather than writing "not missing". The two are equivalent at that point, since the reserved case has already returned, but "listed" is what the comment above it says. The limit branch tests `kMissing` explicitly, which matches the old `== 0`. `CheckAccountPassword` compares against `kListed`. The digest is still computed first for every name, so its timing is unchanged.

The edge cases to keep exactly as they are: an empty name is not treated as reserved by the '_' check. "All" goes through `SameName`, so its case handling stays whatever it is now. A name with an '@' in single-domain mode is missing, not reserved. In multi-domain mode, an unknown domain is missing as well. None of these branches change; only the values they return do.

Beyond this file, the header declaration and its comment change to describe the three states in words, and the existing tests that compared to 0 or 1 now compare to the named states. `EXPECT_EQ` on a scoped enum compiles, although failure output may print raw values. The tests should pin down each state: a deleted account reads as missing, a refused sign-up leaves the name missing, a name cut at a NUL is not mistaken for a shorter one, and a listed account looked up under a different case during concurrent saves stays listed. A case for a reserved name would be worth adding so that all three values are exercised.